On a touch screen, the file dialog's folder tree and file list do not scroll when a finger is dragged across them, as lists normally do on touch devices. Users should be able to scroll both panes by dragging with a finger, so the dialog is usable on touch hardware.

The CWFileDialog constructor sets up a tree_ and a list_ (the list has a header whose columns get sized from font metrics), then stacks them in a vertical splitter_. Nothing tells Qt to treat a finger drag on these views as scrolling. A touch drag probably gets delivered as a mouse-like press-and-move, which selects items or does nothing instead of panning the content. Qt already has kinetic scrolling for item views through QScroller, so I don't need custom touch event handling or a subclass of the views.

I'll call QScroller::grabGesture with QScroller::TouchGesture on each view's viewport() rather than on the views themselves, since the viewport is the widget that gets the input and that scrolls. I'll use TouchGesture and not LeftMouseButtonGesture, so mouse users keep drag-selection and normal clicks. That needs the QScroller include. A tap should probably still select an item and a double tap should still open it. That is worth checking by hand on a touch device, along with making sure splitter resizing is unaffected.